The argument-reading machinery for the Python client's signing and build methods is spread out. Parameter classes, the whole-coin amount rule and the object-reference parameter sit in the transaction-kinds code. Other operations hand-roll their own readers, such as an optional `gas` reference or the `models` sequence. Argument parsing should live in one shared place that every client operation can use the same way.

This transaction-kinds source defines `shannons_from_coin_amount`, which rejects NaN, infinities, negatives and anything at or above 2^64 shannons with the `kInvalidCoinAmountText` ValueError. Besides that and the `BorrowedSigner::cast` signer cast, it also defines `ObjectRefParam::convert`, which delegates to `parse_object_ref`. Its header declares these pieces next to the parameter-class framework. Because they live here, build forms like `build_commit_model` must either include the transaction-kinds header or write their own wrappers. One such wrapper is `optional_reference` around `Optional<ObjectRefParam>`, and the scoring code has its own `model_sequence`.

I am moving the parameter classes and the coin-amount rule into a shared params header, with a matching source file that probably has to carry both definitions. That leaves this file with only the signer cast and the bodies. The `<cmath>` include goes, since `std::isnan` and `std::isinf` are no longer used here. The signer gets a `SignerParam` wrapping `BorrowedSigner::cast` in the header, so it stays beside the signer itself. Callers then switch to a generic `read<...>` helper. Tests should check that the amount's error text and bounds, including the rejection at 2^64 and the acceptance of -0.0 as 0, survive the move unchanged. They should also check that `gas` still reads as absent when omitted or None.